A cloud command whose expiry is far off, such as a "never expires" written as 9999-12-31, or a garbage value, can be judged wrongly at intake: a far future may count as expired, or a far past as live. Any int64 expiry should compare as what it says.

Intake probably turns the command's expiresAt into a WallTime through base::FromUnixSeconds, which today is just WallTime(seconds(s)). For values beyond the nanosecond clock's span of about 1678 to 2261, that conversion overflows and wraps to the other side of the epoch, so the expiry check reads garbage. I am fixing this at the root: FromUnixSeconds saturates to WallTime::max() or min() at the whole-second ends, reusing the bounds ParseRFC3339 already applies. That keeps every caller in order without touching each comparison. needsCredentialRefresh instead compares in whole seconds, since subtracting now from a saturated min could itself overflow.

The intake test should pin the boundaries: INT64_MIN, a negated 9999 date, 0 and kNow - 1 are expired; kNow itself is not; 9999-12-31, INT64_MAX - 1 and INT64_MAX are not. Each case must produce exactly one event. Unexpired commands should stop at the next check, probably the action, so that nothing runs. The expired reason must appear only when expected.